The department selection dialog lists every department in one long, narrow column, so the user has to scroll a lot to tick the ones they need. The operation-rights list in the limit form already shows its checkable entries in two columns, filled row by row. The department picker should look and behave the same way, with a dialog wide enough that names still fit.

Today the two-column behaviour lives in a class inside the limit form's anonymous namespace. That class derives from QListWidget, and its layoutColumns gives every item a size hint of the viewport width minus 2, halved, by the font height plus 8, then uses the same size as the grid. It runs that again on every resize. The left-to-right flow, wrapping and Adjust resize mode are set separately, where clbOperLimt is created. Copying all of this into the department dialog would mean two copies to keep in step. So I'm moving the class into a shared widget header. Its constructor will set flow, wrapping and resize mode itself, so no caller can forget them. The limit form drops those three calls and just includes the header.

One catch: layoutColumns only sizes items that already exist. Items added after the last resize get no size hint. SelectDepartments fills the list after construction, so it must call layoutColumns once the items are in. Whether the limit form fills clbOperLimt before it is first shown still needs a look. clbItemList is probably still declared as a plain QListWidget pointer, which means a cast is needed for that call. I'm widening the dialog from 300 to 360 so each half-width cell has room. A test should check that both lists lay items out two per row, and that check states, object names and accessible names are unchanged.